The value-edit session keeps its large working buffers in function-local statics: a whole source file's text, the track table, and per-field flags. Some are also passed as large stack arrays. That hides shared state, ties every session to one copy of each buffer, and risks stack pressure. These records should live with the session that uses them, and the undo/redo and edit paths should keep working the same way.

Right now takeDiskText reads the file into a static SourceFile, and patchRunningTables and takeRebuiltData copy trackTable into a static Track array. compareRebuilt keeps its seen flags in a static array too. writeFileChange probably needs its own big working space as well. I am giving ValueEdits a scratch record that holds these: file-change scratch, tracks, the decided flags and KeptEdits, which moves into the header. Every caller then has to pass the session along. In stepGroup that means takeDiskText(e, file, …) and writeFileChange(e.scratch.files, …). I prefer this to stack locals because a file's text each is too large for the stack. It also beats keeping the statics, which are invisible coupling.

FileChange no longer embeds a LiteralEdit directly. Changes are built with literalChange from a file and an edit, so stepGroup keeps its own found array of LiteralEdit, zero-initialised, for locateStepLiteral to fill. That storage must outlive the write, so found stays in the function's scope. Nothing in the scratch outlives one call, so the ordering of calls matters. takeDiskText fills onDisk before writeFileChange reuses the file scratch. Tests should pin down that grouped undo and redo across several files still write the right literals, and that rebuild comparison results do not change.